The naming-pattern tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that literal text made of three- and four-byte UTF-8 characters passes through as typed. No parse-error case covers a very short unknown field, or a stray continuation byte right after the first character. The length field has no case whose seconds end in zero. Nothing covers how a single disc or single track drops out of an optional group. Nothing checks that the default mode cuts a field to 30 characters while the full mode does not. I want each of these fixed down as expected output.

The table in PatternsTimesTagsInBothModes already runs each pattern against fixtures in both modes. Every literal in it is ASCII, apart from the braces and brackets used as escapes. The UTF-8 checking is tested only on the error side, in ParseErrorsWithTheirPositions. So I add a row whose literal prefix is one three-byte character followed by one four-byte character, then a space and {title}. For v23 it should come out unchanged in both modes. This catches any literal copying that works per byte or per code unit and mangles longer sequences.

The error table gets two rows that probe positions at the edges. "{zz}" checks that an unknown field name of two letters is still reported as unknown, at position 1, where the name starts. It should not be mistaken for something else. "a\x80{title}" puts a lone continuation byte at index 1. The report should give that byte's position, 1, and not some later point such as the start of the field. The existing rows cover a truncated lead byte at the end and an encoded surrogate after a valid character. A bare continuation byte is the case still missing.

For the length, the cases so far are 192, 65, 3725, 59 and 0. None of them has a whole number of tens of seconds. With 70 seconds I expect "1m10s". That guards against a padding rule that drops or mishandles a trailing zero, and it sits next to 59, while 65 pins the leading zero.

The new test, SetsOfOneLeaveTheirGroupOut, fixes the group rule with the pattern "[{disc}-][{track} ]{title}". The expectations are not symmetric, and I have to write them down exactly. Disc 1 with an unknown disc count (0) counts as empty, giving "5 Song". Disc 1 of 1 is also empty. Disc 2 of an unknown count shows as "2-5 Song", and disc 1 of 3 shows as "1-5 Song". For tracks, only track 1 of 1 counts as empty, giving "Song". Track 1 with an unknown count still shows as "1 Song". The same fields outside any group, in "{disc}-{track} {title}", must print "1-1 Song". The emptiness rule applies only inside an optional group. If the pattern code does not behave this way today, I have to find where a group decides whether its field is empty and fix it there. I do not want a special case in the formatting of disc or track.

In LevelsAndNamesStayWithinTheirLimits the checks so far are the byte limits for a level and a name in the full mode, and Moves(). I add a 40-character title. The default mode (false) should give 30 characters, which the comment ties to how the merged tag holds the field. The full mode (true) should return the whole title. That makes the difference between the two modes explicit for plain ASCII, without relying on the "long" fixture.

These are all test expectations. If any of them fails against the current pattern code, the fix belongs in that code and not in the rows. I still need to run the suite to see which, if any, already pass. The table-driven layout with SCOPED_TRACE stays as it is, so a failing row names itself.